Reflecting a point back into a box fails at the edges of double range. An infinite coordinate comes back as NaN when it could land on the bound it ran past. A box whose finite bounds are so far apart that their width, or twice it, overflows (say −1e308 to 1e308) is not handled: its points should come back finite and inside. A box reaches such values when a run is set up with very wide bounds or when a step diverges. A point sent in from outside should come back inside the box, with NaN kept as NaN and a genuinely infinite bound still rejected.

Today `reflect_into_box` folds each coordinate into `[lo, hi]` with the plain mirror: a period of twice the width, with the distance from `low` reduced modulo that period. The current expectations pin `ReflectCase{0, 1, kInf, kNan}` and `ReflectCase{0, 1, -kInf, kNan}`. So an infinite coordinate turns into NaN, most likely because the infinite distance has no remainder modulo a finite period. The degenerate cases are handled and must keep their results. `lo == hi` returns `lo` whatever `x` is, even NaN. `lo > hi` returns `lo`. A NaN bound returns NaN.

The deeper problem is overflow inside the arithmetic. With finite bounds like ±2^1023, `hi - lo` is infinite, so the period and everything built from it go bad. Even on an ordinary box, the distance `x - lo` can overflow. That happens with `lo = -1.5·2^1023` and `x = 1.5·2^1023`, although the box itself is narrow. Infinite inputs are the simplest case of the same thing. A coordinate that has passed `hi` going up should settle on `hi`, and one that has passed `lo` going down should settle on `lo`.

I would not simply clamp everything that overflows. Clamping would change results for points that are only a few widths out, and it would break the mirror's symmetry. Instead I want the wide case computed in a form that never forms the overflowing width. When the width does overflow, a finite point can be at most one period away. One mirror then suffices, built from the distances to each bound: something like `lo + (lo - x)` when below and `hi - (x - hi)` when above, done in halves where needed. Points already inside are returned untouched. When only the distance overflows on an ordinary box, the point is necessarily at least a period away. The plain mirror then still applies, so that case needs only the overflow recognised, not new math. An infinite bound, as in `{-kInf, 1, 0.5}`, still yields NaN.

The main risk is that the far form drifts from the plain mirror where both apply. I want it to agree bit for bit wherever nothing overflows. The cleanest check is scaling. Multiplying bounds and coordinate by a power of two is exact away from subnormals, so reflecting in a box scaled down by 8 and scaling back up must give identical bits. The randomized test therefore draws coordinates across the whole double range against a box with per-axis bounds near ±1e308 and compares the two results. It also asserts that every result lies within the bounds.

Other code has to follow the same rule about wide boxes. `sample_uniform` currently panics for `{-1e308, 1e308}`. It should accept such a box and blend `lo·(1−u) + hi·u` from the same single draw, leaving ordinary axes bit-identical. `{-inf, 0}` should still panic. The adaptive proposal in `proposal_chol` should not hand out NaN or infinite steps when a variance is NaN or has overflowed. It should fall back to a tenth of the width, counting an overflowing width as the largest double. I should also look for any other callers that compute `hi - lo` directly.

The parameterized cases should pin down infinities landing on the passed bound, including for near-max bounds. They should also cover the single mirror at ±2^1023 from both sides. Points inside, including exactly on `hi`, must stay fixed. The half-range box `[0, 2^1023]` mirrors from both sides. The ordinary-box whole-period case must land on `lo`.